The toolkit's application object depends on the batch layer's failure types. It decides by itself that an EAbort is never shown and that running out of memory becomes EOutOfMemory. It is also reachable only through a global pointer, and it writes the forms it makes into caller-supplied pointers. That ties a general widget layer to one program's error policy and to hidden global state. I want the toolkit to work with any C++ failure, with the program deciding what each failure says or whether it is shown at all. Forms should be given their application explicitly.

Today TApplication sets a global Application pointer in its constructor and clears it in its destructor. It includes batch/failures.h so that HandleException can take an Exception, drop an EAbort with a dynamic_cast, and pass the rest to ShowException. ShowException builds its text with displayText. CreateForm fills a Form*& out-parameter and turns std::bad_alloc into EOutOfMemory. Each owned form carries a callback that nulls that reference on destruction. There is also an ExceptionBoxObserver hook that exists only so tests can reach the box. The root problem is that the toolkit speaks the program's failure vocabulary. Anything thrown that is not an Exception has no path through HandleException except whatever the free dispatchEvent does.

My approach is to make the toolkit's unit of failure a std::exception_ptr and let the program supply a function that reads it. The function returns either the message text or nothing, where nothing means "do not show". The toolkit's default shows everything: what() for a std::exception, and "Unknown failure" for anything else. The program passes its own reader. That reader returns nullopt for EAbort, Message() for Exception, the EOutOfMemory message for bad_alloc, and falls back to the toolkit default. I considered letting the toolkit keep a small list of exception types to ignore. That still leaves policy in the toolkit and cannot express message translation, so a single reader function is cleaner. showException then takes a plain UTF-8 string_view and appends the "." itself. This keeps the existing contract that a full stop is always added, even to an empty message or one that already ends in one.

The global goes away. Forms receive the TApplication& as their first constructor argument, and createForm supplies it. createForm returns a Form& instead of filling a reference, so the forget-reference callback disappears and forms_ becomes a plain vector of unique_ptr. If the constructor throws, nothing is adopted, and the failure goes to the caller unchanged. The bad_alloc translation moves into runProject, which catches it explicitly. The destructor nulls mainForm_ before popping forms newest first, so nothing is left pointing at a destroyed form. The screen becomes a member reachable through the application, since forms no longer have a global to find it through.

dispatchEvent becomes a member because it needs this application's reader. It stays noexcept. Showing a failure can itself throw (the box and the message string need memory), so the call to handleException sits inside its own catch-all. handleException still releases the mouse grabber first, even for a failure that is not shown. It requires a non-null exception_ptr; rethrowing a null one is undefined, and I will document that.

The ripple is wide. Every TForm subclass and every caller of Application-> must take or pass the application. runProject takes it as a parameter and assigns Form1 from createForm. Whatever builds the TApplication in main must hand it shownMessageOf. I also rename the methods to lower camel case while every call site is being touched anyway. The startup path in runProject still calls showException directly, so an EAbort there is shown. That matches what it did before, and I will note it in a comment.

Tests should construct the session with their own reader that hides one private exception type. They should check that a plain runtime_error shows its text with "." added, that an already-terminated message gets a second "." appended, that an empty message shows ".", and that markup stays literal. They should also cover a UTF-8 message, a thrown int showing "Unknown failure.", the hidden type producing no box, and an out_of_range. Without the observer hook, the tests need another way to find and close the open box, probably by looking among the top-level widgets.